When an upload's bodies have all been sent and the server takes a while to answer, the run fails as "stalled", because nothing moves while the answer is pending. A server that is merely slow to answer should get its own time limit and, past it, a timed-out failure that says the answer never came. In the meantime the page should keep its last upload figure rather than show one computed while bytes may still sit in buffers on the way. The final upload figure should also not come out too low when a local buffer (such as the TCP stack in TUN mode) soaks up data early in the run.

The worker starts a job with a tick timer, a deadline and a slow-start timer. When the deadline fires for an upload, onDuration sets m_closing and calls endBody on every unfinished upload leg, then waits for the answers. onTick still runs the stall check, which ends the job as stalled once m_clock has gone stallLimit without anything moving. After the bodies end nothing can move, so a server that holds its answer longer than stallLimit counts as stalled. The test for a held answer gets by only by doubling stallLimit, so the limit is doing a job it was not meant for.

I want to skip the stall check while m_closing is set. The wait for answers then needs a bound of its own. The run already has m_stageLimit, and I reuse it instead of adding a second timer. The worker has to tell the run that it is waiting, so Progress gets an awaiting flag, and onDuration calls send(false) at once so the run learns right away. On the first such report, onProgress sets m_awaiting and restarts m_stageLimit with a separate answer limit, which needs a new setting alongside stageLimit. The timeout handler checks m_awaiting and fails as timedOut with a message about the upload's answer, not about the stage's length. enterStage clears m_awaiting so the next stage starts fresh. Restarting the timer alone would not do, since m_awaiting would otherwise carry into the next stage and its timeout would be reported as the upload's missing answer.

The figure sent while waiting is another problem. Today send computes mbps on every report, including while the answers are outstanding. For an upload, m_total is only what this side's peer has acknowledged, and that peer may be a buffer. So I hold the figure back while m_closing is set and the report is not the final one. The page keeps the figure it has, because onProgress only overwrites when mbps is present.

The windowed figure has its own flaw for uploads. m_mark records the count at the end of the slow start. If a buffer took tens of megabytes in the first second, that count is above what actually crossed the link, so the bytes counted in the window are too few and the window's rate comes out too low. The true rate is at least the whole transfer's rate. So for an upload I take the larger of the window's figure and the whole figure. That only holds once the server has answered, because only then is m_total what the server took. So a new m_answered is set in end() when the failure is none, and reset when a job starts. Downloads keep the plain window figure. The short-window case, where the window is under one report interval, still returns the whole figure.

Edge cases: awaiting is reported only while closing and not ended, and the run acts only on the first one, so repeated ticks do not keep restarting the limit. A failure inside end() leaves m_answered false, so no max is taken on an error path. I should still check whether any other caller relies on mbps being present in every upload report.

The tests should pin this down. The case where the upload's answer never comes should now end at the upload stage as timedOut, set by a short answer limit, not as stalled. The held-answer test should pass without raising stallLimit. Ideally a test also checks that the upload figure does not change while the answer is awaited.